Every drive this code locks leaves a small lock file behind in the temporary folder, named after the drive's volume and folder, and nothing ever removes it. Over time the folder fills with one stale file for every drive ever used. When the last holder of a drive's lock lets go, its lock file should go too. Meanwhile, anyone who is still holding, waiting for or opening that lock must keep working exactly as before. If an open cannot get the file because of a brief clash with that cleanup, it should report the drive as busy rather than as a plain failure.

Today `open` builds the file name from the drive key inside the temporary folder and calls CreateFileW with GENERIC_READ, OPEN_ALWAYS, and read, write and delete sharing. `close` only calls CloseHandle. The lock does end with the handle, but the file itself stays on disk for good. That is the whole problem: nothing ever takes the file away.

The removal has to happen only when no one else has the file open. That rules out the obvious shortcuts. Putting FILE_FLAG_DELETE_ON_CLOSE on the normal open, or calling DeleteFile in `close`, would mark the file for deletion while other holders or a waiting writer still have it open, since they all allow delete sharing. A file that is waiting to be deleted cannot be opened again by newcomers, so the lock would break for everyone after the first closer. What I want instead is a check that cannot race: after closing my own handle, I reopen the path with DELETE access, no sharing, OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE. That succeeds only if no other handle exists, and the file disappears when I close that handle. If the reopen fails, someone still uses the file and I simply do nothing.

`close` only gets a handle, so I need the path before I close it. I'll take it from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, which gives a path that opens the file again. I'll read it into a buffer of MAX_PATH * 4 characters. If the call fails or the result does not fit, I return an empty string and skip the removal. The file then stays, which is no worse than today.

The cost lands on openers. During the short window in which the closer holds the exclusive handle, an opener's CreateFileW fails with ERROR_SHARING_VIOLATION. That window spans only the open and the close, so I'll retry with Sleep(1), up to 50 more times, and give up only after that. Once the file is gone, OPEN_ALWAYS makes a fresh one. No one can still hold the old one, because the exclusive handle proved there were no other handles. A sharing violation caused by something unrelated, such as a scanner, is handled by the same retries. If they all fail, `open` sets DriveLockStatus::Busy along with the error message instead of leaving the status as a failure. Any other error is reported as before.

Other code still needs a look. The callers of `open` need to treat Busy sensibly on this path, and I should confirm that the writer side which `writerWaiting` observes holds its own handle on the same file. The exclusive reopen relies on every participant keeping a handle open.

Tests should check four things. Opening and closing one lock leaves no file behind. With two holders, closing one keeps the file and the other's lock intact, and closing the second removes it. An open that races a close ends up Locked on a new file. An open that keeps hitting a sharing violation reports Busy with the path in its error.